The screenshot writer in SaveScreen decodes pixels on its own: it walks a raw pixel pointer by pitch and assembles each pixel from bytes in little-endian order. This duplicates logic the platform layer already has for reading a pixel from a surface, and it can drift from it. The BMP export should read each pixel through the same surface access the rest of the code uses, so screenshots match what is on screen for every supported format.

Right now WriteRows takes the surface plus a separate pixels pointer and pitch. For each row, bottom to top, it steps a source pointer by s.format.bytesPerPixel and ORs bytes together with shifts of 8*i, which assumes little-endian packing. It then splits the result into blue, green and red with ComponentByte and the format masks. The surface already carries what is needed, and plat::GetPixel is meant to return a pixel at (x, y). So I'd call plat::GetPixel(s, x, y) inside the loop and drop the pixels and pitch parameters and the bpp local. I could keep the pointer arithmetic and just fix any byte-order issue, but that keeps a second decoder alive. One accessor is simpler, even if a call per pixel is slower; a screenshot is a rare event. The row buffer, the bottom-up order, the BGR byte layout and the padding from rowSize all stay as they are.

At the SaveScreen call site I only pass *back, width, height and rowSize. The local pixels and pitch there probably become unused, so I still need to check whether they, and any lock or acquisition done just to get them, can go or are still needed for GetPixel to work. I also need to confirm that GetPixel returns the same packed value the masks expect across byte sizes. A test should save a small surface with known colours at the corners in each supported format and check the BMP bytes, including the bottom-up row order and row padding.